There is no way to move a profile's data between its local store file and a team store on a PostgreSQL server. Someone starting to share data with a team has to begin the server store empty. Someone leaving a server cannot take its data back into a profile file. I want a `copy-store` command that does this in both directions. With `--to ADDRESS` it copies the profile's file into an empty server store. With `--from ADDRESS` it copies a server store into the profile's empty file. Record ids must stay the same, and a copy must land completely or not at all.

The store command group registered in `storeCommands` covers `dump`, `backup` and `restore`, and all three work on the one store the profile opens. Alongside this, the program gains a `--store ADDRESS` option (also read from TEMPOLATCH_STORE) and `Profile::storeAddress`/`storeIsFile`, so a profile's data can now live on a server. Nothing yet bridges the two places. A backup followed by a restore might seem to do the job, but both go through the opened store, and I want the ids preserved and a single transaction. So the copy itself belongs in a dedicated `copyStore(source, destination, &error)` helper in store/StoreCopy.h, and this file only adds the CLI front end for it.

The command takes exactly one of `--to` and `--from`. Both given, or neither, is a usage error with exit code 2. The same applies when the value fails `platform::isServerAddress`, with a message saying a postgresql:// address is needed. The file side is always `Profile::storePath()`, not `storeAddress()`, so a `--store` given alongside does not redirect it. The source and destination are then just swapped according to the direction.

The command sets `opensStore = false` because it handles both ends itself. It sets `needsProfile = false` because the generic check would reject `--from` into a brand-new profile folder. That means the checks happen here instead. For `--to`, a missing store file gives "no profile at" with the native-separator folder path and exit 1. For `--from`, the folder has to exist, so I call `Profile::ensureFolder()` and report exit 1 if it cannot be created. Any failure from `copyStore` is printed with its error text and also gives exit 1. The requirement that the destination be empty should be enforced inside `copyStore`; I need to check that it actually is. The `details` text states the emptiness requirement and the all-or-nothing behaviour so that `copy-store --help` explains them.

Tests should cover the argument errors (both flags, no flag, a non-postgresql address) returning 2. They should cover `--to` without a profile file returning 1, and a round trip file → server → fresh file that keeps ids and contents. A refused insert partway through should leave the destination empty; the insert-refusing trigger helpers in the ObjectStore tests could be reused for that. Copying into a store that already holds records should fail without touching it.